All the node method declarations live in one flat `brindle` namespace. The core node methods and the ones that convert a node to and from other forms (dict, pickling, copying) are mixed together. The header should separate these two groups by namespace, with the conversion methods matching their home under src/convert/.

Today this header declares everything in `namespace brindle`. That covers the property getters, `node_str`, `node_repr` and `node_to_string`, and also `node_to_dict`, `node_from_dict`, `node_reduce`, `node_copy` and `node_deepcopy`. The conversion group is implemented in its own source files under src/convert/, but nothing in the header reflects that split. Someone reading it can't tell which methods belong to the core node and which are conversion helpers. I'll put the first group in `brindle::node`, close it, and open `brindle::convert` for the dict, reduce and copy functions. I'll add a short comment saying where those live.

The function signatures stay the same, so the Python-visible behaviour shouldn't move. What does change is linkage at the C++ level. Every definition file has to be wrapped in the matching namespace, or the linker will find no definition for the declarations here. The method and getset tables that reference these functions also probably need qualified names or using-declarations. That needs checking in each place. Nested namespace syntax requires C++17, so I should confirm the build targets it. A test only needs the extension to build and import. Then to_dict/from_dict round-trips, pickle, copy and deepcopy should still work.